A device type name gets saved in whatever language is current when it is written. If the user then switches the interface language, that saved name is no longer recognised, so DeviceTypeCode returns 0 instead of the real code. The device type should be recognised whatever language it was stored in.

Right now DeviceTypeCode loops over codes 1 to 8. For each one it checks whether the text contains DeviceTypeName(c), and that name comes from the table loaded for the current language only. Suppose a record stored "Толщиномер НР58" under language 1 and the user is now on language 2. The search string is "Gauge NR58", the substring test fails, and the type drops to 0. I want the matcher to collect every known name for a code: the current one, the built-in default, and the TYPEDEVICE_Enum<n> entry for each language. Each name gets cut the same way a stored slot is, or the comparison could miss. Duplicates and empty names are dropped, so an empty string never matches. The unnamed-device check stays as it is. I'd rather do this than keep or rewrite stored names, because records already written can't be fixed after the fact.

The test should fill the dictionary with three language entries for code 6, load names under language 1, and save DeviceTypeName(6). It then switches through languages 2, 3 and 1, reloading each time, and expects code 6 back for both the saved name and the English name. At the end it restores the empty dictionary and language 0.